The peer connection's two state machines run on bare numbers: receive states 13, 2, 1, 3 and so on, send states 12, 1, 8, 9 and 10, plus a header comment that maps each number to its meaning. Choke and interest bookkeeping is spread over channel flags and a separate pending flag, and the answer to "peer has piece" is compared against 1 or 2. This is hard to read and easy to get wrong when editing. I want named states and one clear owner of the choke/interest decision, with the connection's behaviour unchanged.

Today each channel carries a `std::uint8_t state`, and `receive_step` switches on literals. 13 is the outgoing handshake, 2 reads a length, 1 starts the next message, 3 reads the id, 4 the payload, 5 the bitfield body, 6 block data, 7 a discard, and 0 is dead after a handshake for another torrent. The send side uses 12, 1, 8, 9 and 10. Nothing but the header comment ties a number to its meaning, and `channel::clear` takes the starting number as an argument, which is why `reset` calls `clear(12)` and `clear(13)`. A typo in any of these compiles cleanly. The same goes for the result of `m_host.peer_has_piece`, which `handle_message` checks against 1 or 2.

I plan to take the state out of the channel struct altogether. The connection gets `m_recv_state` and `m_send_state`, typed by scoped enums in their own headers (`receive_state`, `send_state`). `channel::clear` loses its parameter and `reset` sets both machines to their handshake states explicitly. I prefer this to keeping the `uint8_t` and adding named constants, because an enum class cannot be mixed with lengths or ids by accident, and the switch names its cases. I keep the `default` branch that closes with `unknown_id`, although it is now only defensive. The peer-has-piece answer becomes `peer_have_result` with `interesting` and `interesting_complete` in place of 1 and 2. That change also needs the host interface and its implementations updated, which I still need to check.

Choke state is the second tangle. `m_send.choking` means "we choke the peer", `m_recv.interested` means "the peer wants us", and `m_choke_pending` is a third flag beside them. `handle_message` duplicates the rule itself: interested unchokes if we were choking, not-interested chokes if we were not. I am moving that into a `m_choker` member with `on_interested`, `on_not_interested`, `choking`, `accepts_request`, `peer_interested`, `set_choke` and `reset`. `set_choke` then just asks the choker whether anything changed and marks the connection active if so. The channel's remaining `choking` and `interested` fields keep only their other meanings: the peer chokes us, and we are interested in the peer. I will comment that on the struct.

Behaviour has to stay the same at each site. `on_request` still drops requests while we choke. The immediate `run_send` after a request still requires us not to be choking. `on_cancel` still treats a piece as on its way out when the send machine is not idle. `queue_have` still switches a block that is arriving into discard. `prepare_incoming` still starts an incoming connection at the length state. `read_handshake` still goes to dead on a foreign hash and to next_message otherwise. `send_handshake` goes idle, or to buffer when a bitfield is queued. The send-side literals in the handshake file and in `attach` need the same treatment. `handle_message` ends with `mark_active` anyway, so whether `on_interested` marks activity by itself does not change that path.

The public accessors `receive_state()` and `send_state()` would clash with the new type names, so I rename them to `receive_machine()` and `send_machine()`. `choking_peer()` and `peer_interested()` now read from the choker. Callers that used the old names, probably tests, have to move over.

Tests should pin down the following. After `reset`, both machines are at handshake and we choke the peer. An incoming connection starts at length. A keep-alive returns to next_message. A foreign handshake leaves the receive machine dead, and the next read closes the connection with bad_handshake. An interested message unchokes, and not_interested chokes again. A request that arrives while choked is ignored. A have for a piece we finish mid-block moves the receive machine to discard.